Answering a very long mail from the details window freezes the program. The whole quoted mail goes into the reply box at once, and for a mail of hundreds of thousands of lines the window stays undrawn and unresponsive for a long time. The quote should appear in stages while the window keeps drawing. Until the quote is complete, typing in the text must change nothing and Send must wait. After that, the caret should sit above the quote, and typing and undo should work as usual without undoing the quote. Closing the window partway through should simply stop the filling.

Today the Showdetails constructor builds the reply text with reply_text(h.reply_body), turns CR LF into single breaks, and hands all of it to Text1->setPlainText in one call. It then takes m_prepared from the subject and from Text1->toPlainText(). holdsWrittenReply compares the current subject and text against m_prepared. For a small mail that works. For a mail of hundreds of thousands of lines, the single setPlainText call holds the screen thread, so nothing is drawn until it returns.

The fix is to place the quote in turns, using the same mechanism the wizard boxes already use for big mails (core::BodyFill). While the fill runs, the box holds only part of the quote. If the user typed into it, the text would land in the middle of the quote. So Text1 is read-only and send_b is disabled until the fill signals filled. Send sends the box's text, so it would otherwise send a truncated reply. When filled arrives, the handler turns undo/redo on, clears read-only and enables Send. Undo is switched on only at that point so the user's undo history starts after the quote and cannot strip it. I am not loading the text off the screen thread, as the layout step does for its body read. Here the body is already in memory, and the widget has to be filled on the screen thread anyway, so placing it in turns is the part that matters.

Two things depend on the box being full. m_prepared can no longer be read back from Text1, so I compute it from the quoted string with CR LF replaced, which matches what the box will hold. holdsWrittenReply must not report a difference just because the box is half filled. During the fill, only the subject counts, and the text comparison applies once m_quoteFill->complete() is true.

There are edge cases. The user may press keys while the fill runs, including Ctrl+End and Delete. Those must leave the text unchanged and must not mark the reply as written. The caret should end where the window put it, at position 0 above the quote, and should not be dragged to the end by the filling. Closing the window mid-fill must stop the fill. Otherwise a timer could keep writing into a deleted widget. That depends on BodyFill being parented to the box, which I still need to confirm.

The test builds a reply body of 400,000 lines with CR LF ends and sets reply_handover. It loads Showdetails and watches Text1 with BoxFillWatch. Once at least one partial turn has happened, it checks that Send is off and that typed keys change nothing, and that holdsWrittenReply stays false. It then waits until the box holds the whole quote. At that point it checks that paints happened in between, that the text equals the quote, that Send is on and that the caret is at 0. Typing "Thx" prepends it and makes holdsWrittenReply true. Undoing everything gives back exactly the quote. Command2 then closes the window.

A second pass closes the window after the first partial turn. It then lets the event loop run for twice the turns the full fill took, plus two. If the fill were still running it would have written to a dead box in that time; watch.turn probably reports whether the loop got through those turns cleanly. Throughout the test, no prompts or error messages may appear. The test needs QTextDocument for the undo check and the new support header for the watch.